The pixel shader code generators need to compute square roots in the same way as the vertex shader path: one component at a time, as the reciprocal of the reciprocal square root, so that sqrt(0) gives 0. Today that lowering belongs only to the vertex generator. Scratch temporaries must also come back correctly when a target maps packed temporaries to other register numbers, as ps_1_4 does.

VsCodeGenerator::EmitSqrt takes a scratch temp and, for each output component, emits rsq into that temp and then rcp into the destination. That yields 0 for 0, which rsq followed by a multiply would not. Nothing in it depends on the vertex target. I want the pixel targets to share it, so it goes onto the CodeGenerator base as a protected helper with the same body, and the vertex copy is deleted. Any vertex dispatch that calls EmitSqrt then resolves to the inherited one. I will check that nothing was overriding it.

EmitFraction11 frees its scratch by running std::find on scratchTaken_ with the number that Scratch returned. Scratch is changing to return TempNumber(r), the mapped register, while scratchTaken_ still holds the packed index. Once ps_1_4 skips registers in that mapping, the find misses, and erase is then called on end(). For that reason every release has to go through ReleaseScratch, which compares TempNumber of each stored entry. A test should give fraction and sqrt the same output on vs targets, and should check on ps_1_4 that a released scratch really comes free for use again.